The user-table check parses whole-number cells with its own inline parser, and it maps the `tani` unit cell to a unit name with its own string comparisons. Other tools do the same work their own way, so the rules drift. Today a `tani` cell such as " 0" passes the check's number reading, yet it is labelled MByte instead of GByte, because the name lookup only matches the exact text. I want number parsing and unit naming to follow one shared definition, so the check and the other tools agree on what a cell means.

Here, `WholeNumber` trims spaces and tabs from both ends and allows one leading + or -. It throws when nothing is left. Otherwise it collects digits with an overflow guard against INT64_MAX and then negates. Because the magnitude is capped at INT64_MAX, the exact minimum "-9223372036854775808" is rejected. `UnitName` compares `tani` against exactly "0", "1", "2" and "3", and anything else becomes "MByte". So a cell the parser accepts, like " 2" or "+2", still reads as MByte. Another tool keeps its own switch over unit codes and calls a bounds-based `ParseWholeNumber`.

I'll put both concerns in one foundation header. The parser takes a policy object, so each caller states which blanks, signs, range and digit count it allows. Next to it goes a `SizeUnit` class that owns the codes, names, labels and letters. This file uses `kCheckCellNumber` (spaces and tabs, plus or minus), which matches the current rules. Its error message stays word for word the same. `UnitName` becomes `SizeUnit::OfTani(tani).Name()`, and that reads the cell the same way the check does. I prefer a policy object to adding more min/max overloads because the differences in blanks and signs then sit visibly at each call.

There are edge cases. " 0" now means GByte. "00" probably does too. INT64_MIN probably becomes accepted, since the policy's lower bound defaults to INT64_MIN. The other tool's calls move to its import policy, and its code-based `UnitName` uses `FromCode`, still returning "" for unknown codes. Tests should cover each policy's blanks and signs, the int64 and int32 edges, max_digits, the mapping of code, name, label and letter, and that `BytesInUnit` agrees with `SizeUnit::Of`.